Several renderer operations (binding one or more render targets, drawing primitives, setting a texture, and switching two-sided rendering) give callers no way to learn that they failed. The screen also counts itself ready to draw even when its target is empty, because it keeps the old renderer in that case. Callers end up drawing into nothing and cannot back out. I want these renderer operations to report whether they succeeded, and I want a screen with an empty target to report that it is not ready. That way drawing can be skipped cleanly rather than failing silently.

Right now SetRenderTarget, SetRenderTargets, DrawPrimitives, SetTexture and SetTwoSided on T3DRenderer return nothing. A backend that cannot bind a surface or issue a draw has no channel to say so. On the screen side, IsReady only checks that a renderer exists and that its DeviceState is not kDeviceLost. An empty fTarget still passes that check, because RecreateRenderer deliberately keeps the old renderer around for an empty target. So the screen goes on into a frame that can draw nothing.

I'm going to make those five calls return bool on the base interface. I prefer this to having callers query renderer state after each call. A return value puts the failure at the call site, where the caller can stop the frame. I'll also add !IsEmpty(fTarget) to IsReady and update its header comment, so callers that already gate on IsReady skip empty targets without needing any new check. Every real backend that overrides these methods has to change signature along with the interface. Callers that should act on a false result still need a look, one by one.

The recording renderer in the tests overrides all five, so it must switch to bool or it will no longer compile as an override. It records exactly what it did before, then returns true: it never genuinely fails, and the existing recordings should stay as they are. Tests should pin down two things. First, IsReady is false for an empty target even while a non-lost renderer is kept. Second, it stays true for a non-empty target with a healthy device. Extending the double later to return false on demand would let tests cover the caller's bail-out paths.